The erosion whole-run twin test compares its heights, flow, deposition and erosion grids with ordinary float equality. That is weaker than the bit-for-bit check the rivers twin test already uses: it treats -0 and +0 as equal and fails on matching NaNs. A failure also dumps entire grids instead of naming the grid that differs. Both tests should hold the same exact standard.

Right now `MatchesTheTwin` calls `EXPECT_EQ` on each `std::vector<float>` against the twin's grid. That goes through the vector's `==`, which compares elements as floats. A sign-of-zero difference passes, and a cell that is NaN in both runs fails even though the bits match. When it does fail, gtest prints both full vectors, which is unreadable for a whole grid. The rivers twin test already does the stricter thing with its own memcmp-based `same_bits` and `first_difference` helpers.

I don't want a second copy of those helpers here. I'll move the bitwise comparison into a shared support header under a `test_grids` namespace and have both twin tests include it. The rivers test then drops its local helpers and its `<cstring>` include. Here, each of the four expectations becomes a call to that shared helper, with the grid name streamed as the message so a failure says which output diverged. A size mismatch must count as a difference, not read past the end. The later check that material actually moved stays as it is, so the bitwise match keeps covering grids the run really changed.